Values read from PostgreSQL should arrive exactly as the server holds them. A long numeric must keep every digit. A bigint above 2^53 must stay exact. Timestamps should show the session's wall clock, and bytea must round-trip its bytes, including NUL, 0xff, backslash and quote. Non-ASCII text and NULL must come through intact. Today a query reads its rows through a cached row description. If the table changes meanwhile, on this connection or any other, that layout can go stale and values are read with the wrong types.

Right now `query` goes through `prepare`, which keeps a named `Prepared` holding a `PGresult* description`, its `columns` and a `described` flag. The per-column readers come from `PQftype` on that cached description. The exec path already treats a changed table as making prepared statements stale, but it can only notice statements this session runs. A column altered by another connection leaves the old layout in place, and `PgColumnReader::forType` then reads the new values with the old types. I could try to invalidate the cache more cleverly, but no check on our own SQL can see what other clients do. Instead I'll prepare an unnamed statement and describe it fresh on every query. That also lets me drop the stored description, its cleanup in the destructor, and the `described` bookkeeping. With no cached statement to hold the placeholder count, I count placeholders myself and throw `DataError` when it doesn't match the values given. One subtlety is that `describe` may look up names, and that runs a statement of its own, which replaces the unnamed one. When it reports a lookup, I have to prepare again before executing. The no-rows path then executes the unnamed statement and still raises `NoResultSetError`.

The test should cover each type's conversion, skipping engines other than PostgreSQL. numeric(20,2) beyond double precision comes back as its exact string, and small numerics come back as doubles. 9007199254740993 stays a `qlonglong`. A timestamp without zone comes back tagged UTC. A timestamptz with +05 comes back as Asia/Taipei wall time, landing on the next day. A bound bytea with awkward bytes comes back unchanged, along with a CJK string and a typed NULL.